The terminal dialog host has three gaps. Its save-file prompt silently overwrites an existing file even when the request asks for a confirmation. A dialog that posts itself work at initialisation shows nothing until that work is done. A unit label after a field lands on a line of its own. Each should behave the way a real dialog would.

Today the header says the form is drawn again after every command. In the host, the loop calls Draw on each pass, and nothing draws the form when the dialog is first shown. So a dialog that posts WM_APP from WM_INITDIALOG runs that work, prints "working", and only then shows its form. AskSaveFile takes whatever name is typed and ignores request->flags. I will draw on the kShown event. To keep the loop from drawing the same form twice, Form will return the text, and DrawForm will skip writing it when it matches the form drawn last. Say will clear that memory, because any other output scrolls the form away. For OFN_OVERWRITEPROMPT, I will check whether the file exists with access and ask y/n. Any answer other than y or Y asks for another name, and end of input cancels.

The label change lives in Form. A static that comes right after a field and is not followed by a field stays on that field's line, so "hours" sits beside the edit box. The header comment has to describe all three behaviours. Tests should cover several cases. The form must appear before "working" in notice mode. Answering n and then giving a fresh name must save to that name. The "hours" label must share its line with the field. The pty test program needs the notice and save modes for these tests.